The ini object's "delete" currently tears the object down at once, even when the life-cycle list still holds it and other values still refer to it. It should behave like the other script objects do now. "delete" on a listed ini object should end it so later calls answer 0, and its memory should be freed only when the last count goes. An unlisted one is still destroyed right away.

Today IniObject derives directly from YUB_IEntry. Its destroy() is commented as ending the object, which is what "delete" runs. So a registered ini object is torn down while counted values may still point at it. The containers, sync objects and script runners are moving onto a shared base, objmodel::ScriptObject. That base ends a listed object once on "delete" and leaves freeing to the runtime's final release. I want the ini object on the same footing rather than a private rule of its own.

I'll derive from objmodel::ScriptObject and make destroy() an override that only frees. Between calls the object holds nothing but its path, so endContent() can be empty. The isLive comment should also say that an ended object is no longer live. The entry method probably still needs a look so that it answers ended calls and routes "delete" through the base, as the test's EndingObject does. Its implementation also needs checking so that destroy() now frees rather than ends. A test should pin down several things. "delete" with an argument is refused, and a second "delete" answers 0. Calls after the end answer 0. Memory goes only with the last value, and an unlisted object is freed at once.